When a file turns up in the library only because its transcript contains the search words, opening it shows the review as before, with no sign of where the words were said. It should open on the Transcript tab at the first match, so the user can see why the file was found.

Right now openFile remembers the settings of the shown file, tells playback to expect the path, and then sets the shown file and the library's opened file. It never looks at the library's text search, so a file found by its words opens like any other. LibraryState now keeps textMatches and textMatchQuery. If the file's key is in that set, I can fetch its stored transcript from records and run TranscriptExcerpt::find with the query. If that finds a match, I switch to the Transcript tab before setShownFile and send the match's needle with setFindRequest after it. That order is probably needed so the request lands on the newly shown file and is not lost when the shown file changes.

Using the match's own needle, and not the raw query, should keep the review's find in line with what the card's excerpt shows. There are edge cases. A file whose key is not in the match set stays on whatever tab was open. A missing transcript, or a transcript where find returns nothing, leaves the request untouched. setFindRequest ignores a value equal to the current one, so opening the same match twice probably will not re-trigger the find. That needs a look. A test should pin down three things: the tab and the find request after opening a matched file, and no tab change for a file that is not matched.